The main-window key tests carry a lot of near-duplicate helper code. There are separate helpers for typing main-keyboard characters, pressing one keypad key and typing a keypad string. Tests mix them awkwardly, for example typing "12", pressing keypad plus, then typing "5". Several tests also check the four display labels one by one, or peek at calculator internals where the visible display would say the same thing. I want one way to type a run of keys with or without a modifier, shorter tests, and checks that read like what the user sees.

Today the keys fixture has four helpers. `key` clicks a single key on the focused widget, falling back to the window. `type` walks a string and calls `QTest::keyClicks` with a one-character `QString` for each character, looking up the focus again before every character. `pad` is `key` with `Qt::KeypadModifier`. `pads` walks a string and calls `pad` with the character cast to a `Qt::Key`. That cast relies on keypad digits and "+-*/," sharing their character codes with their Qt key codes. Because typing on the main keyboard and typing on the keypad are different helpers, a line like "12 + 5" with main-keyboard digits and a keypad plus gets split across three calls.

I want to merge these into a single `type(text, mods)`. It clicks each character with `QTest::keyClick(widget, char, mods)` and looks up the target again for every character through a small `focused()` helper. Looking up focus per character matters: the focus can move between two keys, for instance onto the "=" button, and the old `type` was already careful about that. `key` becomes a one-liner over `focused()`. The comment about shared character codes moves onto `type`, since `type` is now what depends on it when called with the keypad modifier. I could keep `pad` and `pads` as thin wrappers, but that only keeps two spellings of one thing. Passing `Qt::KeypadModifier` at the call site says what is happening just as clearly. So "12+5" in EditingKeys, "+1", and the single "+" before the paste all become one call each, and "5" then "i", or "I" then "u", collapse into one string.

One edge case: the char overload of `keyClick` has to produce the same key and text as the old one-character `keyClicks`. That matters for lowercase versus uppercase letters ("a", "x", "i", "I", "u"), because those are separate commands. I expect the char overload to keep the character's case in the event text, but the letter and wheel tests are what will confirm it.

For the assertions, the shared fixture gains `fields()`, which returns the four labels in display order: first operand, operator or function mark, second operand, and "=". LetterKeys can then check the whole display at once, and the mouse test in the other file can do the same. In AltDigitsChooseDecimalsAndFormatOne I would rather check what the user sees. Alt+7 already shows seven decimals; after Alt+0 the display should show ten zeros, with a short comment that Alt+0 means ten. That replaces the reads of `calc.Decimals`. The `NumberFormat` check and the menu check mark stay, since together they pin the format switch.

The fixture header should include `QTest` itself, so the individual test files can drop their own `QTest`, `QLabel`, `QPushButton` and gtest includes. The keys file also stops including `QApplication` and `QAction` even though it still uses `QApplication::focusWidget` and `Formatierung1->isChecked()`. Those probably arrive through the fixture and window headers, but I need to make sure it still compiles cleanly. The other test files get the same kind of tidying, with merged table cases and fewer duplicated checks.

None of this should change what is tested. The checks to pin down are that keypad Enter, Return and Ctrl+Return behave as before, that space does not press the focused "=", that clipboard paste after keypad plus still fills the second operand, and that the plotter step keys still move the first operand to "5,5". If any of these fail, the new typing path is sending different events from the old one.